The pen settings dialog keeps its own private copy of the settings-edit protocol: it copies the live configuration into the working one on open and raises the settings-changed flag on OK or Apply. It also has its own check for whether measurement is running. Other settings dialogs need exactly the same behaviour, and separate copies can drift apart. All dialogs should share one definition of starting an edit, committing it, and deciding that measurement is running. The pen dialog's behaviour must not change.

Today the pen dialog's anonymous namespace holds beginEditing, which memcpys liveConfiguration into workingConfiguration, and commitEditing, which stores 1 into g_settingsChanged. The class also has a private static measurementRuns that reports true when acquisitionRequested or acquisitionActive is nonzero. The common, analog and discrete loaders use it to decide which controls stay enabled while stopped. None of this is specific to pens. Every settings dialog probably needs the same start/commit pair and the same running check, so the pen dialog is the wrong owner.

I will move both pieces into a shared settings-commit header. The pen dialog, its common, analog and discrete member files, onInitDialog, onOk and apply will call the shared functions. I will drop measurementRuns from the class declaration and remove the cstring include. The shared running check must keep both conditions, requested or active, so the dialog still locks its fields when acquisition has been asked for but has not started. A commit must still happen only when StorePen(-1, 1) returns 0. While I am in onInitDialog, I will rename the layout header to say what it holds, the small-screen layout. English captions become a dialog member, still applied before LoadPen, because LoadPen names the input and scale rows after the analog type.

The existing filter test needs a fix too. Its "pasted" check sets the whole text through typeText, which is probably not a real paste. I will clear the edit first, then paste, and expect the same kept text as for keystrokes. Any other dialog that has its own copy of the protocol still needs a look.